A static mesh whose definition carries a transform (for example a glTF node that is scaled, moved or turned) reports the wrong own bounding box. That transform ends up counted twice, so the box sits in the wrong place or at the wrong size. Culling, picking and framing that rely on the box then misjudge the mesh. The box should hold the definition's vertices in the mesh's own space, with each node transform applied exactly once.

Today `GetOwnBoundingBox`, for a mesh that is neither skinned nor holding its own vertices, takes `def->GetBoundingBox()` and then applies `GetMeshMatrix()`. The definition's box already includes the definition's `Transform`. The mesh's local matrix is probably built from that same transform, so the box gets it twice. A part scaled by 100 comes out 100 times too large again. When the definition's transform is identity the two agree, so I keep returning the definition's box unchanged in that case. Otherwise I measure the definition's vertex source with `ComputeVertexBounds` under the identity matrix and normalize the result. An empty or missing vertex source gives a default box.

Walking every vertex on each call would be expensive, so I cache the result in mutable members in the header. The cache is keyed on the definition pointer, its current box and its transform, and I recompute when any of them changes. This needs the MeshGeometry include. The model-framing code sidesteps this box by boxing drawn vertices directly. A test should still pin that a scaled or moved static part's own box, once transformed, lands where the part is drawn. The glTF ScaledSquare and ManyParts fixtures suit this.